The headers are spread across the wrong places. Shared state and window plumbing sit under `client/` and `ui/windows/`, and pieces like the area-map state and the move-request sender live in UI folders. Regroup them into clearer layers: shared foundations, window-control helpers, and world/scene logic. Every includer, this file among them, must keep building.

This file is a player-walk/scene-input unit. It pulls frame input from the client game folder and area-map state from a UI folder. The move-request sender lives beside the walk UI, and the window slot table and close-all helper both live under the generic UI windows folder. None of that matches what the headers are. Frame input, area-map state and window slots are shared state that many modules read. The close-all helper is window control, not a window. Sending a move request is world/scene traffic, not UI.

The project-wide regrouping puts shared state under a base layer (base/game, base/state, base/windows), window-control helpers under ui/window_control, and the move sender under world/scene. For this file that means only rewriting include paths and keeping them sorted. The namespace and the code stay as they are. The other includers of these headers, tests included, need the same edits. The check is a clean build, plus the existing walk and window tests still passing.